Trimming leading and trailing spaces from SSIDs, desired-rate text and profile names is written out separately in several places. The adapter code keeps a private copy, the profile-name key builder has its own, and the profile list page exports one that adapter code reaches into the UI layer to use. The wanted outcome is one shared, low-level way to strip blanks, so names and SSIDs are compared and kept the same way everywhere. It should also stop adapter and store code depending on a UI page header.

Right now this file has its own `Trimmed` helper. It finds the first and last non-space characters and returns the span between them, or an empty string if the text is all spaces. Only the space character counts, not tabs. `ApplyStationRates` uses it on the live desired-rate text before hex decoding. `ApplyRecordSetters` uses it on the SSID unless the record comes from quick connect, which keeps the name exactly as the air gave it. The same logic shows up again in `ProfileNameKey` and in the profile list's `TrimmedBlanks`. Other modules include `ui/pages/profile_list.h` just to get that last one.

I'll move a single inline `TrimmedBlanks` into `platform/ascii_text.h`, next to the existing `Trim`. I'll keep its behaviour byte-for-byte: spaces only, returning an owned `std::string`. I'm not reusing `Trim`, because its exact definition still needs a look. It may strip more than spaces, and that would quietly change how SSIDs and profile keys compare. It also returns a view, and callers here store the result back into `r.SSID`.

Here I'll delete `Trimmed`, include the ascii header and call `TrimmedBlanks` at both sites. The declaration and definition in the profile list go away, and that header includes the ascii header so its users still compile. `ProfileNameKey` becomes `Upper(TrimmedBlanks(name))`. Files that only included `profile_list.h` for trimming switch to the platform header. Tests should cover all-space input returning empty, interior spaces staying put, tabs not being stripped, and quick-connect SSIDs keeping their surrounding blanks.